The multiplex command assembles its Tm conditions, dimer temperature and dimer thresholds by reading each config key by hand. It also runs pool assignment and then copies the pools into the primer set and renumbers them itself. Any other place that multiplexes a panel has to repeat this code and can drift from the command line. I want the settings reading and the pool write-back done in one shared place, so every caller gets the same defaults and the same pool numbering. The command's behaviour and its overrides must not change.

Today RunMultiplex reads the sodium, DNA, magnesium and dNTP concentrations plus the salt model into TTmConditions, one settings::Read at a time. It reads the dimer temperature and the extensible and any ΔG thresholds the same way, and the command-line options override the last three. When pools are wanted, it calls AssignPools on BuildPoolProblem with dimersApart set to *pools == 0. It returns through Fail if the result holds an error. Otherwise it writes result.pool into each pair and calls NumberPools.

I'll move the config reading into a multiplex-settings reader that returns the conditions, temperature and both ΔG defaults. The CLI keeps only its value_or overrides on top. The sodium value is read from kDocumentNaConc, and the shared reader has to use exactly that key, not another sodium key, or results will shift quietly. For pools, I'll add a set-level assignment in the pool code beside BuildPoolProblem. It builds the problem, assigns, and writes the pools back numbered only when there is no error, so the set is left as it was on failure, as before. That is better than exporting the write-back loop on its own, because callers would still need to remember the order of the steps.

The new function decides dimersApart from options.pools == 0, no longer from *pools, so I need to check that options.pools is filled from *pools before the call. If it isn't, the zero-pools "fewest conflict-free pools" mode breaks. The include changes from settingskeys.h to the new settings header. Tests should pin down a few things. Default settings give the same conditions and thresholds as before. A failed assignment leaves every pair's pool untouched. A successful one numbers pools from 1 to poolCount. A zero pools request keeps dimers apart.